Three test sources each carry their own private helper that runs some code, catches one exception type and returns its message text. The copies differ in small ways: one is tied to the check tree loader's `Load` call and says "no error" when nothing is thrown, while the two archive copies take any callable and say "<no error>". Keeping near-identical helpers in sync is a chore, and the mismatch is confusing. I want one shared way for tests to ask "what error does this code raise?", usable with any exception type and any piece of code.

Right now the check tree loader test has a template `ErrorOf<E>(Loaded&, const QByteArray&)` in its anonymous namespace. It calls `l.Load(text)`, catches `const E&`, returns `e.what()`, and otherwise returns "no error". The two archive test files each define a non-template `ErrorOf(const std::function<void()>&)` that catches only `EArchiveError` and returns "<no error>". The logic is the same three times over. Only the caught type and the way the code under test is reached differ, and the sentinel text differs too.

The general form is the archive one: take a callable, so the caller decides what runs. I'll put a template on the exception type, taking a callable, into a shared test support header under tests/support, and include it where needed. The loader test then wraps each call in a lambda, `[&] { l.Load(...); }`, capturing `l` by reference. That matters because several assertions check `l.Dump()` and `l.nodes` afterward, to confirm that rejected lines keep what was read before. The large-text case in RefusesMoreNodesThanIndicesHold captures `text` the same way. I won't keep a loader-specific overload. The lambda is short, and it keeps one helper rather than two.

For the archive tests I could make every call site write `ErrorOf<EArchiveError>(...)`. There are probably many of them, though, and a single thin wrapper is less churn. So I'll declare `archtest::ErrorOf(const std::function<void()>&)` in the archive test support header, adding `<functional>`, and define it in the support source as `::ErrorOf<EArchiveError>(f)`. The qualified call avoids recursing into itself. The support source also needs the `EArchiveError` header. I still need to check that the two archive test files reach `archtest::ErrorOf` unqualified, through a using-directive or by being inside that namespace. If not, they need a qualifier.

The sentinel is the edge case. The archive wrapper documents "<no error>", so the shared helper should probably return exactly that. The loader test's old "no error" then goes away, but none of its assertions compare against the sentinel. They compare against real messages or search them with `find`. An exception of a different type still propagates out of the helper and fails the test loudly, which is what we want.

No new behaviour is under test here, so the existing tests are the check. The loader assertions must still produce the same messages: "Invalid level (3) for item \"d\"", the "'x' is not a valid integer value" family, the "Line 4" short-line text and the "65535" limit. The state checks after each failure must also pass unchanged. The archive suites should pass untouched apart from their helper source. If it is cheap, I'll add a small direct test of the shared helper covering the caught, uncaught and no-throw cases, to pin down the sentinel.